The gaiji grid is laid out in fixed pixels. On a high-DPI display the glyph cells, the code column and the row height stay at their 96 dpi size. The glyphs look tiny and the grid does not use the width of the list. Leftover space sits at the right edge. The grid should scale with the window's DPI, with glyphs enlarged by whole multiples so their bits stay crisp. The cells should widen to fill the list with each glyph centred in its cell. Hit-testing, the selection frame and repaint areas must all follow the same layout.

Every geometry helper in this file works from compile-time constants. `CellLeft` adds `kGridCodeColumnWidth` and a multiple of `kGridCellWidth`. `GridGlyphRect` places a `kGridGlyphSize` square 3 pixels into the cell and 2 below the row top. `GridSelectionFrameRect` draws a frame starting 2 pixels in with a hard-coded width of 66. `GridFrameInvalidationRects` cuts its holes using the fixed insets `kFrameInsetLeft` and `kFrameInsetRight` measured from the cell edges. None of these knows the DPI or the width the list actually has, so nothing can grow. The control also reports `kGridRowHeight` on `WM_MEASUREITEM`.

I want one small value that describes the layout for a given DPI and available width, and I want every helper to take it. That is better than scaling constants inside each function, because the list control, the drawing code and the hit test must all agree, and one metrics object computed in one place guarantees that. `GridMetricsForDpi` will carry an integer `glyphScale` from the display-scale helpers. The glyph size is the base size times that scale, so a 64-pixel glyph becomes solid blocks rather than a blurred stretch. The code column is scaled with `ScaleToDpi`. The row height is the glyph size plus the fixed margin the cell already had around the glyph (`kGridCellWidth - kGridGlyphSize`). The cell width is the width left after the code column divided by `kGridColumns`, but never less than the row height, so a narrow list still gets square cells.

When a cell is wider than glyph plus margin, I centre the glyph by splitting the surplus in half after the 3-pixel inset. Both the glyph rect and the selection frame hang off that same `GlyphLeft`. The frame is now one pixel outside the glyph on the left and is `glyphSize + 2` wide, replacing the literal 66. The invalidation holes should match the glyph rect exactly: start at `GlyphLeft` and span `glyphSize`. The old holes were measured from the cell edges, which in a stretched cell would leave the glyph's surroundings unrepainted or repaint glyph pixels. The vertical insets `kFrameInsetTop` and `kFrameInsetBottom` stay fixed, since the row height grows only by the glyph.

At 96 dpi with a width that is not larger than the minimum, the glyph should still land 3 pixels in and 2 pixels down as before. Whether the selection frame and hole edges reproduce the old numbers exactly depends on the base constants, and I should check that. A very wide list only widens cells. It never changes the row height, which depends only on the glyph scale. That lets the control skip resetting item heights when only the width changes.

Callers all have to pass metrics. The list control needs to compute them on fill and on `WM_SIZE`. Before rows exist there is no scroll bar, so it must subtract its width or the layout jumps once rows appear. It reports `rowHeight` in `WM_MEASUREITEM` and updates existing item heights when that changes. The browser's cell drawing has to blit `glyphSize` squares and pick a stretch mode for enlarged versus reduced glyphs. Double-click and context-menu code must use the scaled code column width.

Tests should cover several things. At 96 dpi with a narrow fill width, the cell, glyph, frame and column rects keep their former positions. At doubled DPI the glyph size and row height grow by the integer scale. With a wide fill width, cells widen and glyphs sit centred. `GridColumnAtX` switches columns exactly at `GridLineX`. Each invalidation hole coincides with its glyph rect.